The main window's status bar shows the link settings, the lock type code and the clock, but not which of the site's locks the program is currently working with. Now that the system settings window lets an operator add, remove and switch between several locks, it is easy to lose track of which one the commands will talk to. The status bar should name the current lock, as its first entry, wide enough for the whole name. When the operator switches locks in the system settings window, the status bar should update right away.

Today the constructor builds three status panels from kPanelWidths, for the link status, the lock type and the clock, and stores them in panels_, which has room for exactly three. FormShow connects to the lock, reads the lock type into panel 1, and the rest of the window addresses panels by index. Nothing shows CurrentLockName(), so after a lock change in TfrmSystemSetting the main window gives no sign of it.

I want a fourth panel, but I don't want to renumber the existing ones. Panels 0 to 2 are used by index across the file, for example in ShowLinkStatus and FitLinkStatusPanel. Inserting the new panel at index 0 in the AddStatusPanel loop would shift every other use. So I make it panel 3 in panels_ (grow the array to four) and add it with AddStatusPanel using TPanelWidth::AtLeast and a minimum of 100. That way a long name widens it instead of being clipped. Then I take the label out of the status bar and insert it at position 0 so it leads visually. removeWidget hides the widget, so I have to call show() again after insertWidget. The header comment should now say that panel 3 is the first on the bar.

The text goes through a small ShowCurrentLock() that reads "lock: <name>" via TranslateText. FormShow calls it after ConnectLock, so the name is there from the start. The system settings window already receives OnLockType through OpenChildWindow's hand-over. I hand it an OnLockChange callback the same way, which just calls ShowCurrentLock. Adding, removing or choosing a lock then refreshes the bar. Whether TfrmSystemSetting fires OnLockChange on every path that changes the current lock, including removal of the current one, is that window's concern, and the settings tests count lockChanges there.

A test of the main window should pin down that the first widget on the status bar shows the current lock's name after show. It should also check that the link, lock type and clock panels keep their texts and order after it, and that changing locks through the settings window updates the first panel's text.